When an animated GIF is truncated inside a later frame's descriptor, local colour table or an extension, loading fails outright and nothing is shown. This happens even though the earlier frames are complete. The earlier frames should load and the image should be marked damaged, the same as when a frame's pixel data stops early. A file cut inside the first frame's head should still fail.

Right now TGIFImageList::LoadFromStream creates each TGIFSubImage and calls its LoadFromStream without catching anything. If the data runs out while the frame's header, colour table or extensions are being read, a GIFException ("Premature end of data") leaves the list. The whole load then fails, even when complete frames have already been added. I'll catch GIFException around that one call and tolerate it only under two conditions. First, some earlier frame must be non-empty, which I check by scanning Image(i)->Empty(). Second, gifio::Remaining(stream) must be zero, so the data really did end. In that case I call Warning with gifmsg::OutOfData, which probably marks the image damaged, and return without adding the partial frame. In every other case I rethrow.

The remaining-bytes check keeps genuine format faults fatal. An invalid LZW code size in a later frame, with data still left after it, must still fail and rewind. The existing test has to change so that its fault is that kind rather than a truncation. New tests should cut a second frame in the descriptor, a local table, a comment, and a NETSCAPE loop extension. Each should give two frames, Damaged() true, the position at the end of the data, and a usable bitmap. The same cuts in the first frame should still give "Premature end of data".